The presentation widgets all sit in one flat folder, and the grid of includes is getting hard to navigate. I want them grouped by role (inputs, layout, dialogs, messages, buttons). The settings screen also carries a `selectTab` entry point that nothing should need.

The settings screen includes `page_scaffold.h` and `tab_row.h` from the flat `presentation/widgets/` folder. Those headers are moving into role-based subfolders, so this file must point at `widgets/inputs/tab_row.h` and `widgets/layout/page_scaffold.h`. The other screens and the settings test need the same include updates. I keep the includes in alphabetical order, which means the tab row now sorts before the scaffold.

`SettingsScreen::selectTab(int)` bounds-checks the index against `m_tabs->count()`, sets the current index, and calls `showTab`. I am removing it together with its declaration in the header. `currentTab()` and `tabs()` stay as they are. If the tab row already drives `showTab` itself when its index changes, code that needs to switch tabs can probably go through `tabs()` directly, but I still need to check that. Before deleting it I also have to search the project, tests included, for any caller of `selectTab`, so the build does not break. A test should confirm that clicking or setting a tab on the `TabRow` still swaps `currentContent()`.